The output-variables fuzz target only checks that a read set of output variables writes the same text twice. It reads the input, writes it, reads that back, writes again, and compares the two writes. A variable that the writer drops or alters on the first write is then missing or changed in both writes, so the check passes. We want the fuzzer to confirm that every variable read from the input returns intact after one write and read. That means the same count, and for each position the same ID, name, expression text and value state. A mismatch should say what differs.

Today FuzzOutputVariables parses the fuzz bytes into a block and loads them into an OutputVariableMgr. It writes that to `written`, reads `written` into a second manager `again` and asserts the reread has no error. It then writes `again` into `rewritten` and asserts `written == rewritten`. Only the last comparison looks at content. It is a fixed-point check on the writer's output, so a lossy first write makes both texts agree and nothing is noticed. The other fuzz entries already compare what was read with what reads back, and this entry needs the same.

I'll compare the two managers directly, right after the reread succeeds. GetOutputVariables with a null filter fills a vector of OutputVariable pointers. I'll put that in a small helper, Held, because the later ChangeOutputVariableID part of the fuzzer already builds the same vector by hand and can use the helper too. I could compare serialized text, but that is exactly the comparison that fails to catch a lossy write. So the check uses the properties that matter: GetID, GetName, GetValueBaseText and GetValueState.

Edge cases: the counts may differ. In that case I assert, print both sizes, and still compare pairs up to the shorter length so the first divergence shows. The comparison is by position, which assumes GetOutputVariables returns variables in a stable order for identical content. That is probably true, since the later code relies on `held.back()` having the largest ID, but it is worth confirming. ORVEX_ASSERT is a soft assertion here, so I add fprintf diagnostics. IDs print with %ld, and I should check that GetID returns a long. Names and expressions go through ToUtf8. That needs <cstdio>.

The existing write-again assertion stays in place as an extra check. A test should pin down that an input whose variable the writer would lose or rewrite now trips the new assertion. It should also show that well-formed inputs, including an empty variable list, pass without output.